The order status codes (waiting for payment, waiting to load, in transport, completed) and their Chinese display names are defined separately in several demo service files. Each file has its own copy of the same bit values, such as the completed value 0x10000000, and some also repeat the demo account phone number as a literal. If one copy changes or a new status is added, the others fall out of step. Seeded orders, the status filter and the message and valuation seeding could then disagree. Each status should be defined once and shared, and the visible behaviour should stay the same.

This file declares its own status constants. kWaitPay is 0x80, kWaitLoad is 0x200, kInTransport is 0x1000 and kOrderListCompleted is 0x10000000. It also has a local statusName() that maps exactly those four values to 待付款, 待装货, 运输中 and 已完成, and returns an empty string for anything else. The constants are used in several places. seedOrder sets expected_arrive_time to 0 for unpaid orders and fills status_name and outer_status_name. insertOrder skips writing a trace for unpaid orders and picks the move time from the times list based on status. seedWaybills seeds batches of 11, 13, 14 and 14 orders. myOrders uses statusName() to validate the status filter.

The message-seeding and valuation files each keep their own copy of the completed value as well. The file already calls into the progress namespace for storeTrace, and the valuation file calls progress::seedTimes and progress::walk. The order-progress code is therefore the natural single home for these codes and their names. I will point this file at progress::kWaitPay, progress::kWaitLoad, progress::kShipping, progress::kCompleted and progress::statusName, and delete the local definitions. I prefer that to keeping this file as the owner and having the others depend on an anonymous-namespace helper, because anonymous-namespace helpers cannot be shared at all. Moving the statuses next to the code that walks an order through them keeps the meaning in one place. The in-transport status is called kShipping there, and I will use that name.

What matters is that the shared constants carry exactly the same numeric values as the old local ones. Those numbers are stored in the outer_status column and matched with bitwise AND in the message seeding. A different value would quietly break existing rows and the filters. I still need to check the progress header for that. The shared statusName() must also return the same four strings and must still return an empty string for unknown or combined values. myOrders relies on that empty result to reject a bad filter with QZ10001 "运单状态有误". If the shared version knows extra intermediate statuses, the filter would begin accepting them. I need to decide whether that is acceptable or whether the filter should stay limited to the four list statuses.

In insertOrder, the ternary keeps its order. Completed orders use times.value(2), shipping orders use times.value(1), and the rest use times.value(0). Only the names change. The Batch array becomes too long for one line and gets reflowed, with the same four batches and counts.

In the other files, the local completed constants are replaced with progress::kCompleted, and the repeated demo phone literal is taken from Accounts::kDemoPhone. Those files need OrderProgress.h and Accounts.h included. This file presumably already includes the progress header, since it calls storeTrace, but I should confirm that. The valuation seeding still writes the literal 已完成 as the status name rather than calling statusName(). I will leave that as it is, but it should match.

A test should seed the waybills and check the per-status counts (11, 13, 14 and 14) and the status_name and outer_status_name strings. It should also check that unpaid orders have expected_arrive_time 0 and no stored trace. myOrders should accept each of the four status values and reject an unknown value with QZ10001. Finally, the message seeding should still find the three most recent completed orders for the demo owner.